The waveform menu prints each WAV file name exactly as it is found. A name that holds control bytes can therefore mess up the terminal or scramble the menu. Names should be shown in a readable form, and the column layout of the menu should stay intact.

renderWaveMenu builds each menu cell from a key, ") ", and names[i] appended raw. It then pads the cell with spaces up to fillTarget, based on names[i].size(). A file name containing escape or other control bytes is written straight to the terminal. Other places in the program are starting to pass shown text through printableText from app/messages.h: the save prompt, the netmodel paths, the usage errors. The menu should do the same.

I'll include app/messages.h and append printableText(names[i]) in place of the raw name. The padding still uses the raw names[i].size(). That only works because printableText swaps each control byte for a single '?', so the length stays the same. I'll add a comment saying so, and I should confirm that printableText really keeps the length. A test should render a name with an escape byte and check two things: the escape byte becomes '?', and the next column starts at the same offset as it would for a plain name of equal length.